The store window (商户门店信息) misbehaves in two ways. When a read fails, for example the accounts of a clicked store, the boxes still show the previous store's values, and 保存 can write them onto the newly selected store. A failed list reload also leaves the old rows in place. For a merchant that yields no token, every write button stays enabled, so a press goes to the server and comes back as "TOKEN无效". The wanted outcome: a failed read empties what it would have filled and turns the matching saves off. A read that later succeeds turns them back on. Without a token, no write is offered at all.

Today the window keeps whatever is on screen when a read fails. Clicking a row whose account read fails shows one failure prompt and then stops, so the 随行付 read is never attempted. The values typed or loaded for the previous store stay in edtSxfLbXm, edtZhUserName and the others. A failed bar reload keeps the earlier row count. The old test pinned that behaviour under the name FailedReadsKeepWhatIsShown. The trouble is that 保存 is still enabled afterwards. The boxes then hold another store's values, including edtFbAppSecrt, and a press would write them under the store now selected. Keeping stale data looks friendly, but it invites a wrong write.

I want each read to own the boxes it fills. When the read fails, those boxes are cleared and the saves that depend on them, such as btnSaveFb and btnSxfSave, are disabled. A failed list reload empties the grid, clears edtMallId and disables the per-store buttons such as btnEditCk. The next read that succeeds enables them again. I prefer this to checking at save time whether the boxes are current. A disabled button tells the user up front that nothing can be saved. It also needs no second prompt: after the failure, clicking btnSaveFb must leave the prompt count at one.

The same rule covers the token case. When the merchant belongs to another partner, the window already says "无权操作该商户" and still loads the list. Today btnSave goes ahead, asks for confirmation, and the merchant's server refuses it with "TOKEN无效". I want btnSave, btnImport, btnAddCk, btnEditCk, btnSaveFb and btnSxfSave all disabled in that state. A press should then produce no prompt, and the test's check that the 1001 password is unchanged should still hold.

Reads now run the way the user sees them: the window is shown first and loads afterwards. This goes together with the request handling elsewhere. Writes are marked with RequestKind::kWrite. Quitting waits for a write in flight through Operation::DeferQuit. Prompt lifts the current Operation instead of silently answering when a close is requested. As a result, the test cannot assume work is done when a call returns. After the window opens, after a row click, a button click, a bar click, Enter, Ctrl+S and Escape, it has to wait until the event loop is idle before asserting. I put that wait into the ClickRow and Click helpers and add it by hand after each emit of barClicked and after each key press. Where the wait itself must succeed, I assert on its result, probably meaning it returns true once idle. That applies to the wait before drive(*window) and to the stalled-save test after Ctrl+S. The stalled-save test should still show the cancel offer and keep painting, with one request sent.

The edge cases I care about mostly come down to timing. The account read can fail after the list has already loaded, which the test sets up by renaming the merchant's database file between the list and the click. Two reloads in a row must show the failed state and then the recovered state. Escape must still close an unsaved window with no prompt. And a hand-typed code that matches no row must leave no row focused once the reload settles.

The renamed test should pin down four things. Every box the failed read would fill ends up empty. The save buttons are off, and a press asks nothing. After a failed reload the list is empty and btnEditCk is disabled. After a good reload rows come back and btnEditCk is enabled again. In the other-partner test, all six write buttons must be disabled and the prompt list must stay empty after pressing btnSave.